The plugin's reported tail length is only the raw decay parameter. It ignores the pre-delay before the reverb starts. It ignores engines whose definitions lengthen the decay, such as nimbus. It also ignores freeze, which holds the sound indefinitely. Hosts that trust the tail can cut reverb off early or stop processing a frozen sound. The reported tail should cover the pre-delay and the engine's real decay, and it should be endless while frozen.

Right now getTailLengthSeconds returns params.decay as a double and nothing more. So the default of 2.5 seconds is reported the same whatever the engine, the pre-delay or the freeze state. Each engine's definition carries a decayScale, and nimbus's probably stretches the decay about sixfold, so its tail is badly under-reported. The pre-delay adds its own latency before any decay begins, and freeze means the tail never ends.

I'll precompute each engine's scale once from engineTable, clamped to at least 1, so the dedicated models never report shorter than the decay. I'd rather not ask the live engine, which may be mid-switch. While a handover isn't Idle I take the larger scale of the current engine and installedEngineIndex. That index is read from the host's thread without switchLock, so it becomes std::atomic<int>. Freeze returns infinity, which the wrapper turns into an infinite tail. Decay and pre-delay are clipped to their parameter ranges first, so a value forced far out of range can't report a huge tail. The non-finite case gives the default 2.52, which the tests will expect. JUCE 7.0.5 can't notify hosts of a tail change, so they pick it up when they next ask.

The tests should pin down several values. The default is 2.52. Decay 7 with a pre-delay of 250 ms gives 7.25. NaN or infinity falls back to the default. The clamped extremes give 20. Hosted, nimbus should give 6 × 2.5 + 0.02 within one sample, and freeze should give infinity. The existing robustness test's expectation moves to 2.52.